The VST output module can pass infinite or NaN samples straight to the host, for example after a division by 0 V or a NaN from a hosted library. That can blow up host mixers or speakers. The host's outputs must always be finite: a bad sample should go out as 0, and the user should be told once per engine start. Checking adds a cost per sample, so it has to stay cheap and use wide vectors where the processor has them.

Separately, host MIDI events with offsets before the block or far beyond it should be settled sensibly rather than just clamped at zero.

Today ug_vst_out's CopyOut copies or adds the engine's buffers into host_ without any look at the values, so a NaN or infinity goes out unchanged. I want every sample leaving CopyOut finite, with a non-finite one written as 0. A test of a single scalar per sample would put a branch in the inner loop. Instead I add passes over the whole buffer, one that copies and one that only checks, and each only reports whether any sample was bad. The fast path then stays a plain copy, and only a rare bad buffer goes through a slower repair. The passes are picked at Open: a baseline set any processor runs, or a 256-bit one when the processor says it has it. The choice is kept in passes_ so the audio thread never queries the processor.

For the adding variant, the check has to run on the result, because finite inputs can still sum to infinity. That calls for a templated CopyFinite alongside CopyOut. told_non_finite_ keeps the report to once per engine start, so it must be reset at Open. On the input side, SendHostMidi takes the raw deltaFrames and the block length, and DeliverMidiIn passes frames to it. Tests should feed NaN, +inf and -inf in both copy modes and through both pass sets. They should assert zeros and exactly one report, and check that the two pass sets agree on counts that are not a multiple of the vector width.